The calendar test files have accumulated small spot-check tests that repeat what the exhaustive day-by-day walks already cover. In the Gregorian tests, leap years and the first weekday of a month are checked at a handful of hand-picked dates. Meanwhile the walk over 1900..2099 checks the weekday only through the day number, not through the date-based weekday functions. I want the walk itself to check those date-based functions on every day it visits. The spot checks that then become redundant should go, so the suite stays smaller without losing coverage.

The Gregorian round-trip test walks every day from 1 January 1900 through 2099 with its own next-date rule, based on a table of month lengths. For each day it checks three things: GregorianToDayNumber counts up by one, WeekdayOf the day number follows the previous weekday, and DayNumberToGregorian gives back the same date. Separately, LeapYearsFollowTheCenturyRule tests IsGregorianLeapYear on a few years plus February of 2000 and 1900. FirstWeekdayOfMonth tests FirstWeekdayOfGregorianMonth on three months. These are isolated samples of facts that the walk already knows exactly for every date.

I will make the walk check the date-based functions directly. On every day, GregorianWeekday(day, month, year) must equal the running weekday. On the first of each month, FirstWeekdayOfGregorianMonth(month, year) must also equal it. That checks both functions on every date and every month in the range, not on three samples. The walk's own leap-year rule sets February's length, and the round trip must agree with it in every year, so 1900 as a common year and 2000 as a leap year are both exercised. I will update the comment to say so and to say that month lengths are confirmed. I should make sure the unchanged part of the walk really compares against DaysInGregorianMonth, or the comment's claim needs backing. The failure message keeps printing WeekdayOf(n), which still helps diagnose a mismatch.

There is one edge case. The old leap-year test covered 2100 and 2400, which lie outside the walk. The supported range ends with 2099, and EveryDayNumberHasADefinedDate already checks that the day after kLastSupportedDay comes out as 1 January 2100. So I accept losing direct checks of years the calendar does not support. MonthOutsideTheYearHasNoDays stays, since the walk never produces month 0, 13 or -1.

The same consolidation applies to the sibling test files. The Hebrew walk should also check HebrewWeekday and FirstWeekdayOfHebrewMonth. Each Tishrei 1 should equal HebrewNewYearDayNumber. Those checks replace the separate nineteen-year leap test and the new-year test. The Julian Day spot values fold into a comment on the exhaustive test. The 12-hour clock cases merge into the time-formatting table. A test for this file should pin the per-day weekday agreement, the first-of-month weekday, and the round trip, all across the full supported range.